The pseudo-terminal tests for the transaction path check only what is said on the line, not when it is said. Two timing promises are therefore unverified. The first is that after the handshake answer, the library waits for the line to go quiet and then pauses before it sends the request. The second is that a timed-out transaction gives up within a bounded time after the request reaches the terminal. We want the fake terminal to record when each frame arrives and when each reply finishes writing, and we want the tests to assert both bounds using a monotonic clock.

The fake terminal in this test file reads from the master side of the pty. It splits the stream into STX-delimited frames, stores each one in m_frames, and hands it to a handler, which answers with Send. Nothing records a time, so a test can check the order and content of frames but not the gaps between them. The approved-transaction test asserts exactly two frames and then looks at the request's transaction ID. The time-out test asserts the -3 result, the logged message about the 1000 ms limit, and that the engine is closed. Neither can tell whether the pause or the deadline is honoured.

I will stamp times with std::chrono::steady_clock, because wall time can jump and these are intervals. In the reader loop I take the time once, right after each successful read. Every frame completed from that chunk gets the same stamp, pushed to a new m_frameAt vector under the same lock as m_frames, so the two vectors stay index-aligned. For sends, I stamp after the write loop finishes, under the mutex, into m_sentAt. A stamp taken before the write would make the measured gap look longer than the library really waited. Taking it after the last byte is the conservative choice for a lower bound. Two accessors copy these vectors out under the lock, like Frames does, and a small Ms helper gives the millisecond difference. The companion Terminal tool gets the same treatment through Frame::at, RecordSent and StampSent. That keeps both fakes consistent, but this file only needs its own class.

In the approved test, the handshake answer is the first Send and the request is the second frame. The library takes a chunk once the line has been quiet for its 100 ms read interval, then pauses 200 ms. So the gap from SendTimes()[0] to FrameTimes()[1] must be at least 100 + 200 ms, less a 10 ms allowance for clock granularity and scheduling. I use a lower bound only, since an upper bound would be flaky on a loaded machine. The at(...) calls throw rather than read out of range if a stamp is missing, but the frame-count assertion just before them already guards this.

For the time-out test, I take the time as soon as Run returns. I assert there are exactly two frames, using ASSERT so that indexing [1] is valid. Then the time from the request's arrival to the end must be at most TradeTimeOut (1000 ms, matching the logged message) plus 0.6 s. Measuring from the request's arrival, not from the start of Run, keeps the handshake out of the budget. The margin over the configured 1000 ms leaves room for the read interval and for closing the port.

The edge cases are these. Several frames in one read share a stamp, which is accurate to when the bytes arrived. A Send whose write fails partway still records a time, but the tests only read the first stamp, after a full handshake. The lower bound pins the pause, and the upper bound pins the timeout.